The project's C++ doesn't follow one brace style. Function definitions put the opening brace on the same line as the signature, but the style we want has it on its own line for function bodies. This holds for free functions, member functions, destructors, constructors and test bodies. Control-flow blocks and lambdas keep their inline braces. The conversion tests, tag tests, fuzz harness, resampler and wave writer should all be brought into line with no change in behaviour. Consistent style keeps reviews focused on substance, and it lets an automatic formatter run cleanly without churning unrelated lines.

Right now every function definition in these sources opens its brace at the end of the signature line, except the `WaveFileSink` constructor, whose brace ends its initializer-list line. That covers the small `text` helper in the conversion tests, every `TEST_F` body there, `workDir` and `LLVMFuzzerTestOneInput` in the fuzz harness, the `TagorixTest` helpers and tests, and the `Resampler` and `WaveFileSink` members. The house style we are settling on wants function-body braces on their own line. Loops, conditionals, lambdas and class bodies stay as they are. Nothing is broken at runtime. The cost is inconsistency, plus diffs full of noise whenever someone's formatter reflows a file.

The cause is that no formatter rule has enforced this. I expect the real fix is a brace-wrapping setting for functions only, probably `AfterFunction` in the format configuration, and then a reformat of the tree. That configuration file still needs a look. I would rather apply the rule mechanically across all the sources than hand-edit a few files. Hand edits drift, and the next formatter run would undo or redo them. Wrapping every kind of brace is the wrong choice too. The `for (int channels : {1, 2}) {` loops, the `auto only = [](...) {` lambdas and the `static const std::string dir = [] {` initializer should keep their inline braces, and only the function-definition braces move.

There are a few edge cases. Class methods defined inline, like `makeAudio`, `sample`, `expectSameTexts` and `allZero` in `TagorixTest`, count as function definitions, so their braces move too while keeping the class's indentation. `extern "C"` on the fuzz entry point changes nothing about the rule. The `WaveFileSink` constructor is the one spot where layout shifts beyond the brace. Its initializer list is currently wrapped onto a second line, and once the brace has its own line the signature and `: m_rate(sampleRate), m_channels(channels)` fit on one line within the column limit, so the formatter joins them. That is expected and harmless. The test macros `TEST_F` and `TEST_P` are treated as function definitions, which is the outcome I want for consistency. The `namespace {` openers keep their brace on the line, as the existing `} // namespace` closers suggest.

Beyond the files here, other sources in the tree probably need the same pass, since the rule is global. I will run the formatter over everything rather than pick files. The build itself needs nothing new, because this is whitespace only. I have to watch that no token changes, in particular that no string literal is touched. The UTF-8 literals in `sample()` such as "Größe ♪ – Überraschung", and the `"/medrix-fuzz-XXXXXX"` pattern, must survive byte for byte.

Behaviour must not change, so there is nothing new for a test to check. What matters is that the existing suites still build and pass unchanged. That means the conversion tests (bit-identical wave round trip, canonical header, 48000 to 44100 frame count, channel mixing, AIFF, FLAC, codec selection, replacing existing output) and the tag round-trip tests over mp3, m4a, flac, ogg and opus. The fuzz target should also still compile and link with its C linkage intact.

As a guard against regressions, the formatter in check mode should report no differences after this pass. If CI does not yet run such a check, it probably should, or the style will drift again. I will also skim a whitespace-insensitive comparison of the tree to confirm the only differences are brace placement and the one joined initializer line.